On Linux, cooperative tasks cannot run on fibers yet, and their sleep has a gap: a wake that arrives just before the task starts waiting is lost, so the task sleeps its full time or, for an unlimited wait, may never resume. Cooperative tasks need to start, sleep, freeze and be woken through the fiber scheduler, with any wake since the last one ending the next wait at once.

Today VTask::Sleep, for a non-preemptive task, reads fFiberWakeFlag and waits through VTaskMgr::CurrentFiberWaitFlagWithTimeout while the flag still holds that value. VTask::WakeUp increments the flag and yields. Because the snapshot is taken at sleep time, a wake that already happened is absorbed into it and is missed. WakeUp also does not tell the scheduler, so a scheduler whose fibers are all waiting may not notice that one can continue. There is no unlimited wait either, which a fiber Freeze needs. I will keep a second field, fFiberWakeSeen, touched only by the task's own thread. It records the flag's value at the task's last wake, and the wait compares against that instead of a fresh read. Several wakes before one wait end only that one wait, since the seen value then catches up to the latest count.

I will pull raising and waiting into private helpers, with a negative inMs meaning no limit, so Sleep, WakeUp and the new XLinuxTask_fiber all share them; that class needs friendship. Raising uses acq_rel, calls WakeUpSystemEventPolling, then yields. Tests should check that a wake before Sleep returns at once, and that a sleep after that returns only on its timeout or a new wake.